The concurrency tests point the app at a temporary config folder by setting a process-wide override and clearing it again in TearDown. That hidden global state makes tests depend on each other and run order. Each test should instead hand its own config location directly to the app and to config saving.

Today the fixture's SetUp calls SetConfigFolderOverride with root()/config, saves a default AppConfig through the global path, and TearDown resets the override to an empty string. App is built with its default constructor and finds its config through that global. The fuzzer harness does the same, and it never clears the override. Any test that forgets to reset it, or runs alongside another, sees someone else's folder. Since App and Save now accept a settings source explicitly, I am dropping the override and adding a settings() helper that builds SettingsSource::forProcess from root()/config. SetUp passes settings().places to Save, and the test constructs App with Platform{} and settings(). That keeps the source visible at each call site and avoids a new fixture member.

Once nothing resets global state, TearDown has no work left and goes away. The split test environment in another suite now takes settings by value instead of a loader, so it needs no folder either. The fuzzer builds its App the same way from its scratch root. The test should still show that two analyses, a split and a text layer, each return their own results while reading the config from the temporary folder. Whether other tests still call SetConfigFolderOverride needs a look.